The print-forms window (FrmStampe) is supposed to shrink away step by step when it is closed and only then be deleted. The existing test checks only that the window is deleted, so a close that skips the shrink would still pass. The test should also confirm that the shrink actually happens and ends at a tiny size.

The test places the window at the top-right of the screen, shows it, closes it and waits for the QPointer to go null. The comment on the close call says the deletion comes after the shrink, but nothing checks that. If the animation stopped running, for example because close went straight to deletion, the test would stay green. I want to record every size the window goes through while it closes. An event filter that collects the size of each QEvent::Resize is the least intrusive way to do that, since it needs no hooks in the form's code. I install it just before close, so the sizes that come from layout when the window is shown are left out.

The form is 3360 x 2610 twips and shrinks by 200 per step until both sides are 50 or less, which works out to 17 steps. I assert at least 16 resize events and not exactly 17. One step could land on a size the window already has and so send no event, or the widget's minimum size could merge two steps into one. The last recorded size should be 4 pixels or less on each side. That is roughly what 50 twips comes to in pixels, with room left for DPI rounding.